The game windows cannot be enlarged or made to fit the screen: the panel stays at a fixed size, which leaves it small or cut off on a projector or a large display. The game windows need a View menu, placed between the options or settings menu and Help, that controls how large the panel is drawn. The menu must stay reachable from the keyboard like the others.

Today each game window's menu bar holds exactly three top-level menus: File, then Options (for Millionaire and Sky) or Settings (for the other games), then Help. The keyboard test in TestGameFrame::keyboardReachesButtonsAndMenus compares the titles against that list. The work that scales panels elsewhere in the project, covering placing and fonts at a scale, small windows taking their owner's scale, and large windows fitting or filling the screen, still needs a menu the user can reach. Hanging scale items off Options or Settings would mix display choices with game rules, and that menu differs by game. A separate View menu gives every game the same menu in the same place.

The test should pin the exact order: File, the game's options menu, &View, &Help. The ampersand on View gives it a mnemonic, so Alt reaches it. The existing checks for mnuOpen, mnuClose, mnuMenu, mnuExit and mnuOptions stay as they are.